The test suites each carry their own way of waiting on a condition that another thread or a child process makes true. Some call `eventually`, some `poll_until`, and the GUI launch tests define a private copy with a time limit. These should become one shared, consistently named helper, so that waits behave the same everywhere and the duplication goes away.

In this file the worker join tests start a handle whose body throws, either a `std::runtime_error` or a bare `42`. Before calling `try_join_worker` or `join_worker_with_deadline`, they wait on `eventually([&]{ return h.is_finished(); })`. Elsewhere the pump, background task and construction tests also use `eventually`. The fleet tests use `poll_until`. The GUI launch test has its own `poll_until` that takes an explicit limit and sleeps 20ms between tries. These are several names for one idea, so I am routing all of them through a shared `wait_until` header under support, with `testing::wait_until`. The GUI tests already pass `kLoose` as a limit, so the shared helper must accept an optional limit. Calls without one probably get a sensible default timeout, which I still need to confirm in the header. Return-value semantics must stay the same: true once the predicate holds, false on giving up.

Here the change is a rename at three call sites. The crash texts, including "seri iş parçacığı çöktü: boom" and the "ayrıntı alınamadı" case for the non-text payload, stay untouched. I also need to check that this file includes the new header, or still gets it through another include, and that no other call sites of the old helpers remain. The existing tests serve as the check.